Reading a script by name assumes whatever sits under that name in the Scripts folder is an ordinary file. If a folder or a named pipe carries a script's name, reading it can take the folder's size as the text's length or stall on the pipe, when it should simply be refused. A script should be read only from a plain file. Anything else should be reported as unreadable and leave the text empty, while ordinary scripts keep loading as before.

Today `read_script_text` opens the path with `open_file`, seeks to the end with `set_file_pos(f, 2, 0)`, takes `std::ftell` as the size, and seeks back to the start. That only asks whether seeking works, not what kind of file is open. On a directory that opens for reading, the seek and `ftell` can succeed and give the directory's own size, so we go on as if it were script text. A pipe probably fails the seek, but this depends on stdio behaviour rather than on a deliberate rule. What I want is to ask the open handle for its length and get a negative value for anything that is not a regular file. So I'm adding `file_length` to the file layer as a thin wrapper over `kit::open_file_length`. I still need to check that it stats the handle and returns -1 for non-regular files, and that it leaves the position at the start, since the seek back goes away.

With that in place, the caller becomes a single check: a negative size closes the handle and returns `unreadable`. The test creates a `folder.txt` directory and a `pipe.txt` FIFO under Scripts. It holds a writer on the pipe so that opening it for reading doesn't wait. It then expects `unreadable` with empty `text.bytes` for both. Finally it reads `guard.txt` and expects its exact bytes, to show that plain files still load.